Engine results are spelled PingOr<T>, and operations that return nothing use PingOr<std::monostate>, so callers must build and return a monostate. The result type should say plainly that success carries a value of T or nothing and failure carries a PingError, used the same way across the ping engine.

Today resolveIPv4 and parseIPv4Address return PingOr<IPv4SocketAddress>. Pinger::create, createForHost, createForAddress, start and sendRequest use the same alias. start() ends with return std::monostate{}, which is noise for an operation that only succeeds or fails. The error header now includes model/expected.h and describes engine results as Expected<T, PingError>. So I spell the signatures Expected<IPv4SocketAddress, PingError> and Expected<void, PingError> directly. I don't keep PingOr as a thin alias, because a second name for the same thing is exactly what I want to get rid of.

In this file only the two return types change. The bodies already return an error or *found, and that probably converts implicitly the same way, but I should confirm Expected accepts both. The declarations in the header and every caller in Pinger and PingManager have to change in step. PingError gains a default constructor yielding socketNil, which is what error() gives when a value is held. Tests should pin down that a malformed dotted quad fails with hostNotFound, that a valid one round-trips, and that start() returns success with {}.